A check run has no way to say whether Apple's notary service would likely accept a package. The JSON and JUnit run documents should carry a per-package notary forecast, so a release can be judged before submitting. The text report must stay byte-for-byte unchanged.

Today RunWriter::addPackage takes only the given path and the InspectionResult. The document writers build a CheckedPackage from those plus the resolved path and digest. A forecast has no way to reach the documents. The forecast is computed outside the inspection from the package's bytes, and main's loop already has the package and the tools. So I extend the interface with an optional NotaryForecast instead of folding it into InspectionResult. That also leaves the inspection records untouched.

I default the parameter to std::nullopt in the base declaration so other callers keep compiling. Overrides don't inherit defaults, but main calls through the base pointer, so that works. main passes nullopt for the text format, and TextWriter ignores the argument, which keeps the text report's bytes. The document writer stores the forecast on CheckedPackage, which gains an optional field. I include the forecast records header here. Tests should pin the forecast's presence in JSON and JUnit and its absence from the text format.